The PSD test file still includes two catch-all headers, one for the interface transforms and one for PSD processing. The library is being split into focused modules: FFT, noise tables, PSD resizing, variances, transform tables and metadata, and stage validation. These tests need to build against that layout, release memory correctly under the new ownership rules, and leave validation coverage with the validation code. Today the file depends on headers that are going away, frees temporary memory by hand, and holds validation tests that belong elsewhere, so it blocks the reorganisation.

This file includes "interface/transforms.h" and "psd/process_psd.h", which together supply the FFT routines, noise-table builders, PSD resizing, variance code, transform tables and parameter validation. Those headers are being broken up. The tests need the specific pieces they use: the FFT headers (both the general and the 64-point variants), noise tables, resize_psd, variances, transform metadata and tables, and stage/validation. Each test has to compile against these narrower headers without pulling in the stage loop or worker code. If something turns out to be missing after the swap, that means a declaration sat in an unexpected module, and I need to check where it went rather than adding another broad include.

The NoiseTables helper's destructor calls cFree on K3fT3 and localVar and then calls temp.free(). In the new layout I expect TempMemory to release its own buffers when it is destroyed. If so, the explicit call either releases the buffers twice or calls a member that no longer exists. I will drop it and keep the cFree calls for the raw pointers the helper owns directly. I still need to confirm in the TempMemory definition that its destructor really frees everything, and that copying or moving it cannot cause a second release. A related ownership change shows up in the matching tests: a Memory that borrows vector storage has its matches pointer nulled before destruction. That suggests Memory now releases its own matches as well, which supports removing the manual free here.

The two Validation tests exercise validateNoiseParameters. The first checks psdResampleSize against the allowed Fourier lengths and that the message lists "1, 4, 8, 16, 32, 64". The second checks size and range messages for psdSize, varianceGroupSize, maxGroupSize and blockSize. Validation now lives in the stage module, so I am moving these tests out of the PSD file to sit with the validation code. I will not delete the coverage. The overflow boundary needs particular care: 64 cubed points times 8192 members is 2^31, which must be rejected, while 8191 must pass. The negative and zero varianceGroupSize cases and the exact substrings such as "psdResampleSize = (3, 8, 8)" should carry over unchanged, so that the message format stays pinned.

Other files change along the same lines. The stage tests call workingSize instead of computeWorkSize. The distance-bias test moves next to the matching code, builds its own Parameters, and frees k3 itself. The validation source moves from interface/stage_validation to stage/validation and includes transform_tables instead of process_psd. I should also check whether any remaining test in this file calls computeWorkSize or a helper such as makeParams that only the validation tests used, and remove whatever becomes unused.

After the split, the file should still pass every numeric check it had before. For example, the largest-grid normalisation test expects 2·sigma² and 1.25·sigma² within 5e-4·sigma². The NoiseTables fixture should construct and destroy cleanly, with no double release under a memory checker. The relocated validation tests should produce the same messages and the same acceptance boundaries.